The driver refuses SQL_C_WCHAR parameters outright. Clients that send wide text, or narrow text in a character set other than Windows-1252, cannot pass strings. Parameter values should be turned into the database's Windows-1252 text so that Unicode-first clients such as pyodbc work without workarounds. Characters with no Windows-1252 form should be flagged rather than silently corrupted.

Today the parameter path treats only SQL_C_CHAR and its narrow kin as text. SQL_C_WCHAR lands in the unsupported list, and the 07006 message tells pyodbc users to call setencoding to cp1252. Narrow text is passed through as-is, whatever the client's character set. Wide data needs its own length handling in ImpliedLength: SQL_NTS means counting SQLWCHAR units up to bufferLength/2. It also needs a conversion point once the value is collected. I am adding a private CODBCStatement::TakeClientText(SqlValue&, cType). It converts wide data and client-charset narrow text to Windows-1252 and marks unconvertible characters the way SqlValue::UnstorableCharacter records them. It returns -1 when the wide bytes are odd in number, since that cannot be text.

To find the client's character set, the conversion code needs the connection through CODBCObject. So the statement, like ResultSet, overrides TextConnection() to return connection_. This matches how the catalog functions use ClientCharSetOf(connection). Tests should check three things: an odd byte count is refused; an SQL_NTS wide buffer with no terminator stops at bufferLength/2; and a character outside Windows-1252 is marked, not dropped.